The per-frame star re-facing reads each quad's centre and half-sizes from five separate float arrays. That means five memory streams per quad every frame, even though most star quads are square. I want the frame update to read less memory, and the corners it writes must stay bit-for-bit identical.

Right now StarLayout holds x, y, z, scalex and scaley as five parallel vectors. FaceQuads takes six restrict pointers and reads five of them for every quad. UpdateStarField decides whether to re-lay out by comparing layout.x.size() with star_list.size(). I want x, y, z and scalex packed side by side, four floats per quad, so the hot loop walks a single 16-byte stream. scaley goes in its own array. Each StarRun gets a square flag, and a run whose quads all have scaley equal to scalex never touches that second array. FaceQuads becomes a template on squareness, so the square loop uses scalex for both axes and still vectorises.

The squareness test compares bits, not float values. With a value compare, 0 and -0 would count as equal, and substituting one for the other would flip the sign of zeroed corner values. That would break bit-for-bit equality. The size check needs a Count() helper in place of x.size(). The existing test should use one run that contains an oblong quad and one run made only of squares. It should assert that the square flags are false and true respectively, and that the output still matches the per-quad rule.